Pages received through a Class 2 (draft) modem come out with their bits in the wrong order. The direct setting delivers received data MSB-first, and reversed phase C delivers it LSB-first, which is the opposite of Class 2.0. Received pages should decode correctly under both bit order settings in Class 2 as well as Class 2.0, and sending must keep working as it does now.

At present ReceiveFaxPages sets options.lsbFirst from IsClass1(s) || !ModemPhaseCReversed(). That applies the general rule from the header: bit order values 1 and 3 reverse phase C, and the other values leave it direct. The rule holds for Class 2.0, and it holds for data we send. The Class 2 draft modems do the opposite on receive. With +FBOR=0 they hand over received page data with the first bit in bit 7, and with reversed phase C they put the first bit in bit 0. The decoder is therefore told the wrong order for Class 2 receptions.

I don't want to change PhaseCReversed or ModemPhaseCReversed, because the send path and the page-end coding rely on them. Instead I'll add a receive-only helper that takes the class in use and the bit order value. It will be ReceivedDataMsbFirst(s.settings.classInUse, g_ModemBitOrder.load()), and the call site will use it. Class 1 still forces lsbFirst. A test should pin down every pairing of class 2 or 3 with values 0 through 3. For example, class 2 with value 0 gives MSB-first, and class 3 with value 0 gives LSB-first. The header comment also needs to note this exception.